Every question about what an inode is (file, directory or symlink) currently means taking that inode's read lock and inspecting a variant, even though an inode's kind is fixed once it is created. Path resolution, symlink following and simple "is this a directory?" checks all pay for that locking on every hop. Each inode also reserves room for the largest kind. I want the kind answerable without locking, each inode sized for what it actually holds, and existing behaviour kept, including the exact `debug_string` output and the file lock flag's semantics.

Right now `INode` wraps an `INodeData` in a reader-writer lock, and `INodeData::kind` is a variant of `File`, `Directory` and `Symlink`. `debug_string` prints the kind by calling `data.try_read` and running a `KindPrinter` visitor. The visitor reads the file lock flag from inside `File`, the children ids from `Directory` and the target from `Symlink`. It prints "<locked>" if the read cannot be taken, then reports `data.poisoned()`. Elsewhere, `resolve` opens a read guard on every symlink hop just to ask whether the node is a link, and `is_directory_raw` does the same. All of this holds the lock only to learn a fact that never changes.

The root problem is that the kind sits inside the locked payload. My plan is to split the inode into kind-specific node types that share a base. The base carries a tag, its own lock (`read`, `try_read`, `update`, `poisoned`), the `unlinked` state and the file lock flag. The kind queries `file()`, `directory()`, `symlink()` and `is_directory()` can then answer without a guard. The flag can live on the base because `open_entry` already mutates it through atomics while holding only a read lock. I could keep the variant and cache a tag beside it, but that would leave the size overhead and two sources of truth. So the node itself becomes the concrete type.

In this file, `InodeRef::make` builds the right node from an `INodeKind` by visiting it and moving the payload into a `FileNode`, `DirectoryNode` or `SymlinkNode`. I go through `make_unique` and then `release`, so a throwing constructor leaks nothing. `InodeRef::destroy` is its mirror image. It switches on the tag and deletes through the concrete type, because I do not want a vtable in every node. The switch must stay in step with `make`: a kind added to one and not the other would be a silent leak or a wrong delete.

`debug_string` has to print exactly what it printed before. The printing moves into `append_kind`, which runs inside `try_read` and handles symlinks in a final `else`. That is fine while there are only three kinds. Depth is printed through `unsigned{depth}`, probably because the field may become a narrow integer type. The depth check in `link_new` already widens with `std::size_t{1}`. Other callers of the old `data` member, including `open_entry`, `with_file` and `resolve`/`follow`, need to move to the new accessors. Anything else that still reaches into `data` needs a look.

Tests should pin the full `debug_string` text for a file (including a nonzero lock flag), a directory with children and a symlink. They should also cover "<locked>" while a writer holds the node, the poisoned suffix, and a numeric depth. Creating and dropping one inode of each kind under a leak checker would confirm that `make` and `destroy` match.